The command-line runner has no way to put floppy disks in the drives. That means a disk image cannot be booted from drive 0, and the disk controller cannot be exercised end to end from the command line. Users should be able to attach images to drives 0 through 3. A disk in drive 0 should boot. Writes made by the guest should reach the image file only when the user explicitly asks for them to be saved. Without that request, the runner should warn that a drive has unsaved changes. An image passed to autostart should boot too, and an unreadable image should fail the run with a clear message.

The runner's option parser and run loop handle programs, snapshots, tapes and memory saves, but they know nothing of disks. The machine now offers attachDisk and saveDisk: the disk-boot test attaches an image to drive 0 after startUp, lets the boot sector read a sector and write it back, and then saves. The runner has to offer the same path from the command line. That way a user, or a script, can boot a JV1 or DSK image without writing C++.

On the option side, I want a repeatable `--disk N PATH` that fills a list of drive/path pairs, plus a `--save-disks` switch. The parser should reject a drive number out of range; 4 must fail, and the tested span is 0 to 3. It should also reject a `--disk` that is missing its path. I considered saving by default, but writing over a user's image because the guest scribbled on it is surprising. So writes stay in memory unless the user asks to keep them. The runner instead warns with "drive :0 has unsaved changes" so the change is not silently lost.

At run time, the disks have to be attached after start-up, which matches the order the boot test uses. The runner then lets the frames run for the requested seconds and saves each dirty drive only when saveDisks is set. Autostart needs a look too. It currently picks a loader by file type, and a disk image handed to it should be attached to drive 0 and booted rather than refused. If attachDisk fails, the run should return 1 and pass on the controller's reason, "Unsupported disk image." I'll check that a text file attached to drive 1 produces exactly that.

The test should reuse the disk-boot fixture rather than build an image by hand. It needs the fixture's image, the text the boot sector prints, and jv1Offset, so the tests agree on where the written sector lands. The first run, without saving, must show the boot text on screen line 0 and print the unsaved-changes warning. It must also leave the file byte-for-byte unchanged. A second run with saveDisks must keep the file the same size and put '*' at jv1Offset(1, 2). An autostart run of the same file must show the boot text. A bad image must end the run with status 1 and the message.

The parser cases sit alongside the existing media options. They cover two disks where the second is drive 3 with path "b.dsk", saveDisks set, drive 4 rejected, and a missing path rejected. Three seconds of emulation should be enough for the boot, since the machine-level test runs its check at five.